The backend transport tests, the dispatch tests and the two end-to-end suites each carry their own copy of the same test scaffolding. That includes the test user's credentials, the substitute server's options, the client transport settings, the "localhost:port" domain string, canned answers such as a dropped connection, and log parsing. These copies already differ in small ways, and each new suite would add another. The wanted outcome is a single shared test-support layer that every suite draws on. Nothing any test checks should change; only the scaffolding should be shared.

The transport test currently includes a helper header that lives under tests/backend and opens the backend_test namespace. It builds the client domain by hand as QStringLiteral("localhost:%1").arg(port), in ClientOf and again inline in the firm-type test. It configures the substitute server through ServerOptions(cert, key). The dropped-connection test creates a substitute::ScriptedAnswer and sets DropConnection = true in three separate lines. The dispatch test and the end-to-end tests have their own versions of the same things: credential constants, an Options builder, a THttpsSettings builder, Accepted/Refused/Dropped answers, and a WaitUntil loop. They also repeat the skip check against VORN_CA_BUNDLE and the "localhost:" domain.

The cause is that helpers grew up per directory. The dispatch suites reach into tests/dispatch/InvoiceFolders.h through dispatch_test:: using-declarations, and this suite reaches into tests/backend. I want one tests/support area, with the substitute-facing helpers in Substitute.h and the rest split out into Files.h, InvoiceFolders.h and the others. This file will then include a single BackendTest header from tests/support. Declaring the helpers at top level in the support headers removes the `using namespace backend_test` line. I could have stretched the dispatch helpers into a general home, or left each suite with its own copy. Either way one suite would still depend on another's internals, and the constants, such as the user with its database suffix, would keep drifting apart.

For this file, the domain string becomes LoopbackDomain(port). The server options become SubstituteOptions, which comes in two forms. The cert/key form serves the stranger and wrong-name cases. The PKI form serves the ordinary backend and should pick up the shared test user and password that the dispatch test relied on. The dropped answer becomes DroppedConnection(). The end-to-end suites also need a port argument, so SubstituteOptions(pki, port) has to exist as well. TestTransport() stays the default for ClientOf. I need to check that its timeouts match what the dispatch test used, 10000 ms to connect and 15000 ms to respond. Otherwise the dispatch timings shift. I also need to check that the HttpsTransportTest fixture's timeout tests still set their own values.

There are edge cases to watch. The firm-type test creates a client with no firm type and expects an empty BaseUrl. LoopbackDomain must not add anything that would make it non-empty. The wrong-name test expects "aziende.localhost" in curl's message. So LoopbackDomain must keep exactly the "localhost:<port>" form, because the firm type is prefixed to it. The substitute backend started from the cert/key overload should still accept connections in the same way, because the untrusted-server test checks that Requests() stays empty.

The existing assertions are the tests here. An untrusted CA must fail with "SSL certificate problem" and send nothing. A wrong name must mention "subject name". A dropped connection must fail after exactly one request has arrived. All of these must pass unchanged against the shared helpers. The dispatch and end-to-end suites must still log in successfully with the shared credentials.